Every call to a user-defined procedure first collects its evaluated arguments into a freshly built list and only then binds them into the new frame. Most calls pass only a few arguments, so this intermediate list is pure overhead: allocation and reference counting on every ordinary call, which adds up in recursive code. Calls with a small number of arguments should bind their values straight into the frame without building that list. Argument evaluation order, arity errors and parameter errors must stay exactly as they are now, including for long or malformed argument lists.

Right now enterProcedure creates the new frame, calls evalArgs on the operand forms to get a list of values, and passes that list to bindArgs. bindArgs returns 1 on an arity mismatch and 2 on a non-symbol parameter, and enterProcedure turns those codes into ZncHaltAndCatchFire messages. The list exists only to be walked once and thrown away, so for the common short call I can evaluate into a small fixed-size local array and bind from it.

I'll write one helper that does evaluation and binding together, capped at four arguments. It first counts the forms without evaluating anything. If there are more than the cap, or the list is improper, it returns -1 having touched nothing, and enterProcedure falls back to the existing evalArgs/bindArgs path, so long calls and malformed forms behave exactly as before. Otherwise it evaluates each operand with evalOperand into the array, going from the last form to the first. I believe that matches the order evalArgs uses, but that needs a check, because side effects in arguments would expose any difference. Reaching the i-th form by walking from the head again each time is quadratic, but with at most four forms that is negligible. Only after evaluation does it compare ZncLength(params) with the count and return 1 on a mismatch. It then binds each parameter with ZncSet, returning 2 on a non-symbol, so the existing return codes and error messages stay valid.

Tests should cover calls with zero through four arguments and with five or more, to exercise both paths. They should check arity errors in each range, a non-symbol parameter, and evaluation order through arguments with visible side effects.